When a dataset writes to its own table (insert, update or delete), the next read bracket treats the header's bumped write counter as a change made by someone else. It then throws away caches that are still valid. With a filter active, the filtered record list is refreshed only indirectly in that case, after the stale-cache check fires. I want the dataset's own writes not to count as outside changes. The filtered view must still be correct right after every insert, update or delete, whether or not the caller already holds the write bracket.

Today AfterChange takes a callerHeldWrite flag, which AddRecord and UpdateRecord compute as !change.Began(). It calls InternalPrepareFilter only when the caller already held write. DeleteRecord computes the same flag before change.Done() and uses it for its own filter rebuild. In the other case, where our change opened its own bracket, the code relies on the header write counter having moved: the next bracket sees a foreign-looking change and rebuilds, and that rebuild probably includes the filter list. That path is the waste I want to remove.

The fix belongs in FlushHeader. When the header is dirty and gets written, I record headerStamp_ = header->WriteCounter(), so the next bracket sees no change from our own write. Each of our changes already drops the read-ahead and marks the header dirty itself, so nothing else depends on that rebuild except the filter list. Because of that, the filter must be rebuilt at once every time. AfterChange loses its parameter, the header declaration changes to match, and DeleteRecord drops its local flag and calls InternalPrepareFilter whenever FilterActive(). I prefer this to keeping the flag and invalidating selectively: the flag only existed to defer work to a rebuild that no longer happens. I still need to check whether another writer's update could land between our write and the stamp, and whether that would be hidden.

A test should use an active filter. It should insert, update and delete records, with and without an outer write bracket, and check that the filtered view is correct right after each operation. The test should also confirm that a write by another dataset is still detected at the next bracket.